The extension lists built from the reader table live inside the run-options header, and the conversion step does its own lowercasing and plain substring search to decide whether a file is listed or is a JPEG. Extension lists and matching should live in one shared place, so every module decides membership the same way.

Today RunOptions declares an ExtensionLists struct with the jpeg, convertible and readable strings. QRun's parameters hold one, and RunOptions::Make takes it. In Work_ConvertSingleFile a local Lower helper lowercases the result of WinUtils::ExtractFileExt, and membership is a raw std::string::find on activeExtList and jpegExtList. A substring hit is not a real list match: a short extension that is a prefix of a longer one, such as ".tif" inside ".tiff", would count as listed. Putting the lists under run options also ties any module that only needs the reader formats, such as the duplicate search, to run options.

I'll move the lists into their own small module with a lowercase-extension helper and a membership test, then switch RunOptions::Make, the QRun params and the conversion code to it and drop the local Lower. The old code checked for an empty extension before searching. The new test must still reject an empty extension, and I need to confirm which separators it expects. Other users of ExtensionLists or Lower still need a look. Tests should show that a prefix extension does not match, an empty extension is never listed, and an upper-case extension does match.